The connection manager runs its periodic server-switch routine on its own dedicated thread. That thread spends nearly all its life asleep between rounds, and other background routines in the SDK are moving off private threads onto the process's shared executor. The switch routine should do the same: it should run every configured switch interval as before, stop cleanly when the manager is destroyed, and still perform its end-of-routine work exactly once. That work is logging that the routine has terminated and dealing with each list's current connection. Destroy must keep waiting for any switch round already in progress.

Today StartSwitchRoutine starts a std::thread that runs DoSwitchRoutine. That function loops on run_.WaitFor(settings_.switch_interval) and calls SwitchServer on every ServerAddressList whose kind is ConnectionLong. Once the wait reports destruction it falls out of the loop, logs "doSwitchRoutine of connection manager has been terminated" and walks each list's CurConn. Destroy calls run_.Destroy(), takes destroy_mutex_ and joins the thread. So the teardown work runs on the switch thread itself, and Destroy only waits for it.

I want to split that function in two. DoSwitchRound will hold the per-round body. It runs as a repeating TaskGroup timer on the executor and returns the interval each time, or std::nullopt once run_ is destroyed. The timer first fires after one interval, which matches the old loop waiting before its first round. The trailing work moves into EndSwitchRoutine. I considered keeping a loop inside a posted task that waits on run_, but that would just occupy an executor thread the way the dedicated thread does now. Other routines are already turning into Repeat timers, so a plain timer fits better.

With no thread left to run the teardown, Destroy has to run it. The order matters. First run_.Destroy(), so a round that starts late returns nullopt. Next switch_task_.Close(). I expect Close to wait for a round in progress; probably it does, since other routines rely on that, but I still need to check what happens when Close is called from inside a callback. After that, under destroy_mutex_, call EndSwitchRoutine once, guarded by switch_ended_. Repeated Destroy calls then don't log or touch connections twice. If the routine was never started, EndSwitchRoutine is skipped, which matches the old behaviour where nothing was joined. switch_started_ is a plain bool. That works because it is set before the manager is handed out.

I drop the <thread> include and add common/executor.h. Tests should check that long-connection lists are switched about once per interval. They should check that no round runs after Destroy returns, and that the termination log and CurConn handling happen exactly once across two Destroy calls. Destroy on a manager whose routine never started should do no teardown at all.